A file object today has no named file system: asking for it always gives null, its path-with-file-system text is just the POSIX path, and asking for its parent folder always gives null. Now that folder objects and named file systems exist, a file should be able to belong to one. It should be buildable from a folder plus a relative path, keep its file system across copies, and report that file system and its parent folder correctly. Process code that looks up bundle files relies on this.

At present VFile holds only an XMacFile, a VFilePath and a cached volume-info pointer. GetFileSystem is hardwired to return nullptr, and GetPathWithFileSystem just returns the POSIX platform path. RetainParentFolder ignores its argument and returns nullptr, with a LATER note saying it waits for the folder object. The class comment lists the missing pieces: the named file system, constructors that take a folder, the parent folder, and the folder-relative URL. VFolder and VFileSystem are now available, so everything except GetRelativeURL can be done here.

I'll add a retained VFileSystem* member, defaulting to null, so the existing constructors keep their behaviour. Two new overloads mirror the path-only and POSIX-plus-path constructors but also take a file system and retain it. The copy constructor copies the pointer and retains it, and the destructor releases it next to the volume-info cleanup. The folder-relative constructor builds its path with FromRelativePath from the folder's path. It keeps the folder's file system only if the result IsChildOf that file system's root, so a relative path like "../x" that escapes the root falls back to no file system and does not claim a false binding. GetPathWithFileSystem and RetainParentFolder can then hand off to the static helpers on VFileSystem and VFolder and pass the file system through. A path with no folder still yields null.

Tests should cover these cases. A file made from a folder inside a file system reports that file system. A relative path escaping the root reports null. Copies share the file system, and the retain/release counts stay balanced. RetainParentFolder returns a folder that respects inFileSystemOnly.